The dialog keeps its own separate description of the numeric settings: their names, their ranges and the words its error messages use. The same limits are also in the command-line settings table. The names of the sample formats and containers, and the ".flac" ending, are also written out by hand in several places. Whenever a field or format changes, every copy has to be updated, and the copies can quietly drift apart. I want one table to describe each setting and one to describe each format and container. The dialog and the command line should both read from them, and what users see should stay the same.

Today the settings table in this file describes each field for the command line: its name, a value hint, help text, kind, member pointer, whether it has a range, the bounds, and a unit word for messages. The dialog does not use it. It has its own CDoubleField records and a SaveDouble routine that carries the same bounds a second time, plus its own wording. ApplySettingsField handles the format and container fields by building a local vector of names ("s16", "s24", "f32", or "auto", "wav", "rf64", "flac") and casting the matching index to the enum. FormatName, ContainerName, ChosenContainer's ".flac" check and FileTypeText each spell the same facts again in their own way.

The cause is simply that nothing owns these facts. I will give them two homes. Each settings field gets the dialog's wording: a name for "Please enter a number for …" and a shorter noun for the range message. The field also gets helpers that turn its bounds into the text the dialog shows, and an InRange check. Format and container names, their extensions and their file-type wording move into row tables in a shared file-formats header. ApplySettingsField, FormatName, ContainerName, ChosenContainer and FileTypeText will all read those rows.

I could have kept CDoubleField and pointed its bounds at the settings table. That would still leave two lists of fields to keep in order, so I would rather drop it. The dialog's SaveField then takes a CSettingsField and a box id, and SaveSignalFields walks the table in its own order. For the formats, a row table is better than more switch statements. The name, extension and enum value for each entry then sit on one line, and FormatName becomes a lookup by the enum's value.

There are a few edge cases. Format and container have no numeric box in the dialog, so both dialog strings are null for them. Fundamental, the amplitudes and the carriers are not ranged, so their range noun is null as well. The dialog must only read that noun for ranged fields. HighText adds a space and the unit only when the unit is not empty, so the Nyquist factor shows a bare number. LowText never carries a unit, which matches the "0" then "1000000 seconds" shape. The lookup by enum value depends on the row order matching the enum order. The old code depended on that through its index cast too, but now it should be stated where the rows live. ChosenContainer now takes the ending's length from the row instead of a literal 5, and still compares case-insensitively. The format error still reads "must be one of " followed by the field's value hint and the quoted input. The container branch needs the same treatment, which I should check when I edit its tail.

This file also needs the new include. The header needs the two new members, and every entry in the initializer needs two more values, because the struct is aggregate-initialized in order. The dialog's header swaps its CDoubleField forward declaration for CSettingsField and its SaveDouble declaration for SaveField. Any other place that builds a CSettingsField probably needs a look.

Tests should check that every format and container name parses to the right enum, and that unknown names still give the same message. FormatName and ContainerName should round-trip for every enum value. A ".FLAC" file name with auto should still pick FLAC. HighText should give "1000000 seconds" for duration and a bare number for the Nyquist factor. FileTypeText should give the same strings as before for every format and container pair. InRange should accept both bounds exactly and accept any value for unranged fields.